The QuilletSpcImpl test catches CTavrinException unqualified and depends on a header or using-directive it does not state itself. The exception type is being moved into the Tavrin namespace. The test should name and include it explicitly so it still compiles and keeps checking the refusal message and location.

Today the SetParametersRefusesWhatIsNotSpcAndKeepsThePrevious test catches `const CTavrinException&` with no namespace. It gets the declaration indirectly, probably through plugin.h or quilletspcimpl.h. Once the exception type sits in the Tavrin namespace, the unqualified name will no longer resolve in this test. The test also should not rely on transitive includes for a type it names directly.

I'll include diagnostics/tavrinexception.h at the top and qualify the catch as Tavrin::CTavrinException. I could add a using-declaration instead, but the full name is clearer in a single catch clause and doesn't pull names into the test's scope. The assertions stay as they are. One checks that GetFullMessage starts with the NULL-pointer text for 'sp'. The other checks that GetLocation contains the Tavrin::Kyt::QuilletSpc::QuilletSpcImpl::SetParameters location. Other tests and sources that catch or throw this exception probably need the same qualification, which I'll check project-wide.